The TV connection test that checks "no connection before anything is sent and sockets close on exec" carries its own socket helper. It binds raw loopback sockets, one listening and one bound but not listening, and reads back their ports. This duplicates what the shared test support already does for other TV tests. It also means this one test talks to a bare socket rather than a simulated TV. I want the test to use the common TV simulation and the common way of getting a closed local port, while keeping every assertion it makes today.

Today the test builds a `Listener` on 127.0.5.2 that listens, and a second one on 127.0.5.3 that is only bound. It uses `inet_addr`, `getsockname` and `ntohs` to fill in a `tv_options` with the port and `SHORT_WAIT_MS`. The test then connects with `tv_connect_with` and checks FD_CLOEXEC and that O_NONBLOCK is cleared. It checks that exporting an empty table returns `TV_TRANSFER_FAILED`. Finally it loops over the closed address, "::1" and a null address, expecting `TV_NO_CONNECTION` from both import and export. The helper exists only for this test, and that is why the file includes `arpa/inet.h`.

The shared support in "tests/support/http_server.h" probably already offers a `TvSim` that runs a simulated TV on a chosen loopback address and exposes its `options()`, plus `closed_local_port()`. I'd rather lean on those than keep a second, private way of standing up endpoints. Keeping a private helper means two places to fix when timeouts or port handling change. It also means this test never meets something shaped like a real TV. I'll start `TvSim` on 127.0.5.2 with `--generate 3` and assert `wait_ready()`, printing `tv.log()` on failure, so a simulator that never comes up fails loudly instead of turning into a confusing connect error. Then I pass "127.0.5.2" and `tv.options()` where `tv.address` and `&tv.options` were used.

For the refused case I build a `tv_options` from `closed_local_port()` and `SHORT_WAIT_MS`, and use "127.0.0.1" in place of the second bound address. One difference needs a look. The old bound-but-not-listening socket held its port for the whole test, while a port handed back by a helper may not stay reserved. If another process grabbed it, the two `TV_NO_CONNECTION` expectations could flake. I expect the helper is built with that in mind, but I should check how it picks the port. The "::1" and null-address entries stay as they are, sharing the same closed-port options.

The empty-table export now goes to a simulator that can actually reply rather than a silent socket. The test's message says a table without base lists fails after connecting, so `TV_TRANSFER_FAILED` should still hold. I'll confirm the simulator's behaviour doesn't turn that into some other code. With the `Listener` struct gone, `arpa/inet.h` can be dropped. `fcntl.h`, `sys/socket.h` and `unistd.h` stay because the fcntl checks and the `receive` helper still need them.

The test should keep pinning the same facts: connecting succeeds, the connected socket is close-on-exec and blocking, an export without base lists reports a transfer failure, and all three unreachable addresses give `TV_NO_CONNECTION` for both import and export.